Search only works on an archive whose search index is complete and up to date. Some archives cannot be brought to that state: a backup opened read-only for viewing, or an archive that never had an index. On such an archive, mails that were never indexed, or are still queued for indexing, are probably missed or give wrong results. Search should give the same answer on these archives as on a fully indexed one, newest first and streamed in slices as usual. It may be slower, but it must not silently leave mails out.

Today the SearchStream constructor finishes at once when the query has no words. Otherwise it goes straight into the indexed plans. It prepares the statement over the folded fields, then either looks up candidates or walks the folded copy newest first, checking six folded columns with FieldsMatch. The header states the assumption plainly: the index must be complete. That holds when the archive is writable, because UpdateSearchIndex can run first. It fails for a read-only archive, where the pending queue cannot be worked off, and for one where InspectSearchIndex reports the index as not Ready. Any mail outside the folded tables simply never comes up.

I could refuse to search, or build a temporary index in memory. Refusing is wrong for a backup someone wants to look through. Building an index costs the whole archive before the first result appears. A mixed plan, using the index for indexed rows and folding only the pending ones, would be correct but adds a second code path for little gain. So when the index is not Ready or PendingSearchRows is above zero, I pick a new plan, FoldingScan. It uses the same newest-first walk over tblKamoMail, selecting the rowid, the five header fields and the kBodyPieces body pieces, and folds each row as it is read. The existing Read loop keeps its slice timing. Only the match test changes, to RawFieldsMatch. The body pieces must be joined before folding, as the index does, so that a word or a half-width kana with its sound mark spanning a piece boundary still matches. The folding results go into reusable member strings: five fields, the folded body, and one scratch string for the join. That avoids allocating per row.

Folding every mail makes AppendSearchFolded the hot path. It gets a fast path that copies ASCII through its table and passes kana/kanji through unchanged, and it folds everything else a run at a time. The header needs updating too: the Plan enum gains the new value, the comments are reworded, and RawFieldsMatch and the buffers are declared. The match must also keep its word-in-any-field semantics, so the results are identical to the indexed plans.

A test should open an archive read-only with part of it indexed and 100 mails still queued. It should check that UsedPlan is FoldingScan whenever the query has words, and that SearchMails matches the reference search over a folded copy for many random queries. A second case should cover a bare archive that never had an index, where the state stays Missing, using a kana query such as "ポ".